The game window is meant to stay at its fixed size. Nothing currently guards against a size pushed on it from outside, such as a resize or a minimise and restore, sticking or shrinking the board's layout unit. I want that behaviour pinned down.

The constructor works out the window metrics from the screen width and then calls setFixedSize with g_windowWidth and g_windowHeight. The window is minimisable but neither resizable nor maximisable. So an outside resize should be refused, and a restore from minimised should come back at the fixed size. The layout unit g_unit should stay where SetWindowMetrics put it. That is probably true today, but no test says so. A later change to the resize or show handling could recompute metrics from the current size, and nothing would catch it.

My test shows the window, calls resize(500, 300), minimises it and restores it with showNormal. It then checks that size() is 800 by 560 and that g_unit is still 22. Those are presumably the fixture's default metrics. If the test fails, I still need to look at any resize or show handler in GameWnd before touching production code.